When the program starts and finds a MyOrder.dat in the program folder, it loads every line of it into the order list as a row. If that file holds something other than a saved order, such as binary junk or a long document, the window can stall for minutes. Such a file should be refused with a clear warning. It should be left untouched and no items should load from it.

Today CheckSavedOrder reads MyOrder.dat and returns early only if the read fails or the file has fewer than 5 bytes. Otherwise it clears OrderList and adds each line from files::splitLines(files::fromAnsi(...)) as a row. It then updates the totals and slides the order frame open. Nothing checks that the content looks like an order. A foreign file with very long lines becomes huge rows, and that is what freezes the window.

I'll split the text once and keep the list. If any line is longer than a fixed limit of 256 characters, well beyond any real order line even with a long quantity or total, I show a warning through MsgBox and return before touching OrderList. The file stays on disk; ordering an item replaces it later. Checking line length is cheaper and less fragile than parsing each row's format, and it addresses the stall directly. It also fits the neighbouring LOGIN_UPDATE.INF work, which rejects implausible content instead of acting on it. Reusing the split list avoids converting the bytes twice. Tests should cover three cases. A file with a 257-character line gets the warning and leaves OrderList unchanged. A line of exactly 256 characters still loads. Normal orders load as before.